Trade-agreement report messages in Handelsschritt are built by concatenating strings at the call site. The report interface is moving to accepting a message as a sequence of separate text pieces. These calls must pass their fragments that way so they compile and still read the same.

Right now Handelsschritt calls berichtHinzufuegen twice with a single string built from a literal, name, and another literal. One call reports a new 10-year trade agreement between Babylonien and a partner. The other reports that the agreement has expired, just before platzFreigeben(h, k). berichtHinzufuegen's parameter type is probably changing to take a list of fragments, likely so the report code can join the text itself or treat the country name as a distinct part. So these call sites need a braced list instead of operator+.

I keep the wording and order of each piece exactly as it is, including the spaces at the edges of the literals, so the joined text comes out identical. Other callers of berichtHinzufuegen elsewhere in the project probably need the same treatment; I still need to check them. A test should confirm both messages, once joined, match the previous full sentences for a given name.